The graphics helper header has nothing for screen scaling or for monitor and window handling. Code being brought over from the desktop client expects this: it asks whether the application runs in high-DPI mode, scales pixel sizes, rectangles, points and font sizes to a control's density, and finds the work area of the monitor a window is on. It also brings a window to the front and checks whether a window has stopped responding. These calls need to exist with their familiar names. Each must behave as a plain identity whenever the high-DPI switch is off, so that unscaled screens look exactly as they do today.

Today the header offers drawing helpers such as DrawImageInCircle and SetBitmapAlpha, plus rectangle routines, but no notion of screen density. Callers that size layouts or fonts by DPI, or that look up a monitor's work area, have nowhere to turn. I am declaring a scale section and a monitors-and-windows section in the header, so it now needs the controls header for vcl::TControl. I am defining them in the implementation file, which pulls in the forms header for Application and Screen and the interface header that holds gActiveHighDPI. Every scaling routine keys off that global. When it is off, GetDPIScaleValue returns 1.0 and the pixel and font routines hand their input back unchanged.

The density for GetDPIScaleValue comes from the control if one is given. Otherwise it falls back to the main form, then the active form, then the screen. A reported PPI of zero or less is treated as 1.0. GetDPIScaledPixels is different: with no control it goes straight to Screen's PixelsPerInch, or 96 if there is no Screen, and scales with MulDiv so that halves round away from zero. GetDPIScaledFontSize takes the scaled pixels times 0.75 and rounds with nearbyint, which gives halves to even. The header comment has to say this, because it differs from the pixel rounding. The Source/Target overload of SetDPIScaledFont copies the main font but keeps Target's own style and colour. Screen gains a setter for PixelsPerInch that ignores values that are not positive, probably so tests and startup code can set a density.

For monitors, a single-monitor system uses the system work area or the screen metrics. With several monitors, a failed GetMonitorInfo leaves Result as the caller set it, and the comment states that. I am not adding a foreground-lock workaround to BringToFrontEx, since SetForegroundWindow is enough here. IsHungAppWindowNT only reports windows that no longer exist, so callers never wait on one. Tests should cover the identity behaviour with the switch off, the scaling at 144 PPI including the half cases, and the fallback order when no control is passed.